The test labs that run a Shadowsocks server each set it up on their own. The proxy-servers lab and the Outline lab both hard-code port 8388, the chacha20-ietf-poly1305 method and the inside.lab.test name. Each one also writes its own ss-server.json and starts ss-server itself. If one of them is changed, they can quietly drift apart, and the next lab will copy the setup a third time. The wanted result is one shared definition of the lab's Shadowsocks server and the inside name, and both labs should use it. The servers should keep behaving as they do now.

Today ProxyServers builds a QJsonObject with the server address, shadowsocksPort, password, method, "tcp_and_udp" mode and a 60 timeout. It writes that object to ss-server.json in its directory and then starts ss-server in the server namespace, logging to ss-server.log. OutlineLab does the same work by hand. It formats a JSON string with QStringLiteral and passes the password through jsonText, because its password holds quotes, a backslash and spaces. Both labs also repeat 8388, the method and "inside.lab.test". The duplication is the problem. The two copies of the configuration even escape the password in different ways.

I'll move the server into the shared lab header as a small ShadowsocksServer struct with port and method constants. Its start(lab, dir, password) writes the config and launches the process, returning null when it did not start. I'll also add insideName to NetnsLab, next to insideAddress. For the JSON I'm keeping the QJsonObject form and dropping the hand-formatted string, because QJsonDocument escapes OutlineLab's awkward password correctly without a helper. ProxyServers keeps its own constant names (shadowsocksPort, method, insideName), now aliasing the shared ones, so the rest of that class is untouched. The waitForListener on shadowsocksPort still refers to the same port.

The file names stay ss-server.json and ss-server.log under the lab directory, so any debugging habits still work. Whether jsonText still has other callers needs a check before it is deleted. A useful test is that the Outline lab still connects with its quoted, backslashed password. Both labs' existing TCP and UDP checks should keep passing unchanged.